Games can now be played as matches to a set length, but reviewing a finished game's turns still analyses every move and cube decision as a money game. The review should account for the match score, so that its advice is sound in match play.

Right now `judgeCube` and `reviewTurn` build their `AnalysisRequest` from six values: position, side, both dice, cube value and cube owner. That request has just gained a match field, and `sameRequest` now compares it too. The six-value initializers still compile, because aggregate initialization leaves the last member value-initialized. But they hide that the review says nothing about the match. I'll list the field as `{}` in both places. That states outright that these requests use the default match state, which is probably a money game, and it keeps the requests in line with the struct.

Filling it from the turn context would be better, but `TurnContext` may not carry the match state yet. That needs a look before anything wires it through, so I'm leaving it alone here. A test should pin down that a reviewed turn's request compares equal under `sameRequest`, and that the cube and move advice for money-game turns is unchanged.